The drop routines hide their clamping behind a small private helper that hands back four bounds through out-pointers. To see which cells a drop touches, a reader has to jump to the helper and match its pointer order against the caller's locals. That is easy to misread, and a swap would quietly break the edge handling. I want each drop routine to show its own walk bounds next to its loop. Behaviour must stay exactly the same: only inner cells change, and a huge radius costs no more than the area itself.

Today `Drop` and `DropShaped` both place the drop with `DropPos` and square the radius into an `i64`. They then call `DropSpan`, which clamps the offset range to the inner cells. The column offsets run from `max(-radius, 1 - x)` to `min(radius, areaW_ - 2 - x)`, and the rows use the same rule with `areaH_`. Each routine then walks that rectangle and skips offsets whose squared distance is not below `r2`. The clamping is right; the trouble is how it is packaged. The helper takes `i0, i1, j0, j1` as pointer outputs while the callers declare `j0, j1, i0, i1`, so every call site invites a silent mix-up between the row and column bounds.

I could return a small struct from the helper instead. But it has only two callers, and the logic is four min/max expressions. Writing them as named `const int` locals right above each loop, with a short comment on why only part of the disc is walked, is clearer than any wrapper. It also lets the bounds be `const`. While editing these lines I am also writing the widening conversions to `i64` as `static_cast`, to match the `static_cast<double>` already used nearby. They are plain widenings, so the values do not change.

The edge cases are the ones the helper handled, and the inlined bounds must reproduce them exactly. Edge cells at index 0 and at `areaW_ - 1` / `areaH_ - 1` are never touched. When the clamped range is empty (lower bound above upper), the loops just do not run. A radius far larger than the area still walks only the area, and `r2` and `d2` stay 64-bit so squaring a big radius cannot overflow `int`. The `std::clamp` on the amount and the profile step lookup in `DropShaped` stay as they are. The declaration of `DropSpan` in the class has to go as well. I should probably search the project for any other caller before deleting it.

A test should compare height fields after drops before and after this edit: centred drops, drops near each corner, and drops with a radius far beyond the area. They should match exactly. It should also check that the border rows and columns stay untouched and that a very large radius finishes quickly.